When a PNG capture is copied to the pasteboard, the original file bytes should be handed over as they are. Today, after the image has been decoded to check it, that passthrough can fail: the PNG may be needlessly re-encoded or its bytes come out incomplete.

In pngForPasteboard I open the capture and ask isPng whether it is a PNG. If it is, the row reader walks every chunk, and then readGeneral decodes the whole image. Only after that do I ask isPng a second time and, if it says yes, return guarded_file::readAll. By that point the file has been read through, so its position is no longer at the start. The second isPng probably sniffs from wherever the file currently sits and can answer false, which sends a real PNG to png::encode. Even when it answers true, readAll probably reads from the current position and would return a truncated or empty buffer.

I will take the PNG answer once, up front, while the file is still at its start, and keep it in a local. Before returning the raw bytes I seek back to 0. If that seek fails, it is better to fall through to png::encode than to hand out partial data. I could instead seek before the second isPng call, but sniffing once is simpler and avoids reading the header twice. A test should copy a valid PNG capture and check that the returned bytes match the file exactly. A non-PNG capture should still come back re-encoded.